The test fixture's helper for UTC instants counts days by hand: a year loop, a month table and a leap-year rule of its own. When a time test fails, that hand-rolled arithmetic is just as open to blame as the link's own code. Expected instants in the tests should come from the standard library's civil calendar, so the tests check the link against something independent.

UtcSeconds is a constexpr helper. It starts from day - 1, adds 365 or 366 for every year from 1970 up to the given year, then adds the kMonthDays entries for the earlier months, plus one day for February in a leap year. Its result is days times 86400 plus the hour, minute and second. The leap rule and the table are probably close to what the link itself does, so a shared mistake would not show up. The header comment also says the instants are "counted by hand", which is the thing I want to drop. C++20 chrono can build a sys_days from a year/month/day and give the seconds since the epoch directly. I'd rather use that than simplify the loop further or precompute constants. It needs the chrono include, and the comments should change to say the calendar comes from the standard library.

A few edge cases need care. Month and day pass through the year/month/day operators as plain ints, and an out-of-range day with a valid month would still be counted forward the way the loop did; the tests probably pass only valid dates, but that should be checked. Years before 1970 now give negative values instead of the loop's count, since the loop never ran for them. The sys_days route must stay usable in constexpr. The existing tests that use UtcSeconds should still pass, and a leap day such as 29 February should keep working.